The stage tool reports its errors inconsistently. Some messages start "suispo-stage: " and some, like usage lines or list's read errors, do not. Control characters in messages and stage names reach the terminal raw. Every error should carry the same prefix, show such characters escaped, and exit with status 2.

Each command currently writes its own errors to std::cerr. The usage texts start "usage: suispo-stage …". list prints error.what() with no prefix at all. Only solve flushes std::cout first. So the format differs from command to command, and a stage name or a file-derived message holding control characters goes to the terminal unescaped. I plan to declare two helpers in the shared commands header and take std::string_view so callers can pass what() or a built string. Fail prefixes, escapes the message, flushes stdout so earlier output stays ordered, and returns 2. Usage prints the forms with "suispo-stage: usage: ". Usage does not escape, because the forms are constant text.

Every command then returns through these helpers. solve's "comes after the end" case calls Fail but still returns 1. Names printed to stdout also go through VisibleText, in list, check and solve. Tests should pin down the prefix, the escaping of a control byte in a name, and the exit statuses.